The write sweep is about to cover the Monitor data access, but its driver is not ready for it. Some Monitor writes can only be exercised against rows that no public interface creates, such as task executions. The driver gives the tables no way to store such rows. The Monitor cells that still answer wrongly today, because they belong to the "idmonitor" work or because they behave differently, also need to be recorded so the sweep stays green while documenting them. The file should also match the project's formatting.

Today the driver creates a repository on each back end and opens it. It fills the `Sweep` with the common, explorer, impact, import/export and event managers, and casts the repository to `RepositoryImpl` to list the table codes. For every cell it then calls the method, captures logged failures and compares the answer and row counts through `verdict`. It runs this once normally and once with `pthread_cancel` pending on a `CallingThread`. Two maps hold today's exceptions. `kFixedElsewhere` ties a cell key to the area that will fix it, such as "idcommon". `kAnswersOtherwise` says what a cell does instead. `declaredWrites` scans the reposadmin headers, `monitor_data_access.h` among them, for pure virtual write methods, so each one needs a row or an entry in `kNotSwept`.

The Monitor cells need preconditions that the public API cannot build. `deleteTask` refuses a task with executions, and `setExecutionProperty` needs an execution and a rule. Nothing adds an execution through an interface. The `Sweep` struct now carries a `ReposDataAccess* rda` and an `insert` helper that binds values into a table by code. The helper dereferences `rda`, so if the driver never sets it, a table's setup would crash instead of failing cleanly. I fill `s.rda` from `impl->getDataAccess()` right where `impl` is already cast, before the table codes are read. The cancellation run builds its repository through the same path, so it gets the pointer too.

I could have had the driver insert the execution rows itself, or pass the connection as an extra argument to setup. Both would spread Monitor knowledge into the shared driver. Keeping the helper on `Sweep`, next to the ids that setup already fills, lets each table do its own seeding, and the driver only wires one pointer. It is the repository's own connection, so the inserts go through the same prefix and table naming as the real writes, via `getTableName`.

Some Monitor cells fail today. I record them rather than weaken the table. `addTaskRule` with a ruleId in use, and `addDimensionToGroup` with a missing groupId or a missing dimensionId, go under "idmonitor" in `kFixedElsewhere`. `addTask` with an empty name goes under `kAnswersOtherwise`, because it stores a task with an empty name. The keys must match `keyOf` exactly: interface, method, parameter, then input name as given by `inputName`. A typo would silently fail to skip the cell and make it fail loudly instead.

The rest is a formatting pass to the project's style and changes no behaviour. The module's own header `sweep/write_sweep.h` moves to the top of the includes. The ternaries, the `failuresDuring` calls, the method regex and the header list get rewrapped, and the long `changed ... to ...` line is split. `inputName`'s table keeps the same seven names in the same order, which matters because it is indexed by the `Input` value.

The sweep itself is the test. On every back end the Monitor cells should pass apart from the four I list, and `declaredWrites` should find a row for each Monitor write. Since row counts are taken just before each call, rows inserted during setup must not show up as changes. Refusal texts such as "Cannot delete task <id>: " followed by message 1088 now come first in the connection's error, so cells that match on the refused object should still hold. The cancelled run should report the same verdicts.